The production error messages (numbers above the last terminal) are hard-coded as a local string array in the error-reporting code. Nothing ties them to the parser's production error numbers, so they can silently drift apart. They should come from one shared definition, and a mismatch in count should fail at compile time.

Today the message table is built in the MessageTable constructor. Entries 0 through TokenKind::maxTerminal become the token's message word plus " expected". The rest come from kProductionMessages, a private array of nine strings indexed by n - maxTerminal - 1. The comment claims the table cannot drift, but that only holds for the token half. The production strings are a loose list whose order and length have to match whatever numbers the parser passes when it reports a production error. Nothing checks that Errors::kMessageCount equals maxTerminal + 1 plus the array length. If the array were short, the loop would simply read past its end.

I'll move the production messages into a shared ProductionError definition that the parser also uses. It will be indexed by absolute error number and expose kEnd. A static_assert will tie Errors::kMessageCount to ProductionError::kEnd. The parser's call sites probably need a look so they use the shared numbers instead of literals. A test should check that each production error number maps to the expected text and that terminal messages stay unchanged.